When the network service runs in a desktop session, its standard error is a log file. The status line announcing the confinement never reaches that log, because the zero file-size limit makes the write fail. The line should reach a regular-file standard error too. A later write past the limit should still fail with EFBIG rather than kill the process.

Right now Apply sets RLIMIT_FSIZE to zero together with the privilege limits, and ignores SIGXFSZ. Any status line written afterwards on a standard error that is a regular file therefore gets EFBIG and is lost. Terminals, pipes and sockets are not subject to the limit, so they receive it. The header comment describes this and tells callers to hand the line to an unconfined process, which is awkward for a desktop session's log. I will split the file-size limit from the privilege limits and apply it last, after seccomp. When keepStderr is set, Apply writes the status line itself just before the limit is applied. It writes a copy of the report with fileSizeZero assumed true, since the limit has not been applied yet. If setrlimit then fails, nothing blocks the output, so a second, corrected line follows.

The write loop retries on EINTR, stops on an error or a zero-length write, and otherwise ignores the outcome. The header comment needs rewriting to match. A test should fork, point stderr at a file, apply the policy with keepStderr, and check three things: exactly one line landed, fileSizeZero holds, and a later write fails with EFBIG rather than ending the child by signal.